When the database refuses a write, the user sees only the generic message "База данных отказалась записать данные." with the engine's raw English text appended. They cannot tell what went wrong, for example that a text is longer than its field allows. The message should name the actual cause in Russian and keep the engine's own text as detail.

Today ErrorText passes through any message that already contains Cyrillic. For everything else it prefixes the fixed sentence "База данных отказалась записать данные. Сообщение базы данных:" to the raw text. So a string-truncation refusal reads the same as any other refusal. I will keep the Cyrillic pass-through first, so messages already written for the user are left alone. When the exception is a qw::DbError, I hand it to qw::refusalText, which builds a Russian sentence for the kind of refusal and puts the engine text below it. A non-DbError still falls back to the old generic line. I am classifying the DbError itself rather than matching more strings in ErrorText, because SaveParams in the main form also needs the same refusal kind to test for a missing FK target.

The school-params test that sends text which is too long for its column now has to expect the prompt to start with "Текст длиннее, чем вмещает поле базы данных". It should still contain "string right truncation", which shows the engine detail survives. I still need to check which refusal kinds refusalText covers and what it prints for unknown ones.